The kit builder keeps its own read-only file class, KitInFile, which duplicates the engine's nglIFile. The two readers can drift apart. The builder should read the kit's picture and archive inputs through the one shared reader, and kits should come out exactly as they do today.

Right now Generate opens the chosen image with KitInFile and copies it into the temp picture file with its CopyAllTo member. AddToArchive reads its inputs the same way. KitInFile has its own open, read, same-file check and close. Its open rejects directories and treats a FIFO as empty. nglIFile has its own way of opening and reading. I want a single reader. So I build an nglIFile from the path and call OpenNow. That needs nglIFile to be constructible from an nglPath and to offer OpenNow, BytesLeft, ReadBlock and CloseNow, which means reworking it in its new header. nglNativeVolume::OpenForReading then uses the same calls.

The copy loop was a KitInFile member, and it only ever writes to a KitOutFile. I turn it into a free function that takes an nglIFile and a KitOutFile, rather than teach the engine class about kit output. The loop treats a read of zero or less while bytes remain as a failure. ReadBlock now returns int64_t, so the loop casts the count before writing. Some things still need a look: whether OpenNow still refuses directories, and how it treats FIFOs and other non-regular files. A test should check that the copied picture is byte-identical to the source. It should also check that an image path that cannot be opened gives the "Could not open file" error.